With the Direct3D renderer, the level shown behind the menus is drawn as a battlefield-only frame, and that kind of frame leaves out the rain and snow. So the menu backdrop never shows the weather, although the game itself does. A second problem: when robots are hidden, they are skipped entirely and never placed for the frame. Anything that reads their per-frame drawing state, such as the small map or the nuke's screen shake, then sees old values. Wanted: the menu backdrop shows the weather without the small map, and hidden robots are still placed every frame.

Today drawScene(onlyBattlefield) draws rain, snow, the small map and the pending robot only when onlyBattlefield is false. drawMenuBackdropQuad calls displayFrame(true), so the backdrop gets none of them. The backdrop needs to stay battlefield-only: no logic step, no overlay, no Flip, because it is drawn inside the menus' own scene. Passing false would bring all of that back. So I want a separate signal that says "this battlefield-only frame is the menu backdrop." I'll add gMenuBackdropFrame, set it around the displayFrame call in drawMenuBackdropQuad, and have drawScene take the weather branch when it is set. Inside that branch the small map is skipped for the backdrop. The pending robot stays as the normal scene has it, still gated by hide_pending_robot. The flag probably belongs with the other world hooks, since both files that read it would pull it in through logic/world_hooks.h.

For hidden robots, drawRobots returns at once when hide_robots is set, and drawRobotsToTranslucentScene also skips drawRobots. In both cases no robot's draw state is updated that frame. I'll call prepareRobotsDraw on the hide_robots path in both places. That updates each robot's drawing state without emitting any geometry. The other option, ignoring hide_robots in whoever reads the state, would scatter the fix across every reader.

Tests go alongside the existing D3dGameFrame ones. For the weather, I turn on enable_rain and gRainReady, open a screen scene, and set gDxWeather.streaks to -1 as a sentinel. Then I run displayFrame(true) with and without the backdrop flag. With the flag, streaks must become non-negative. Without it, streaks must stay at -1. In both cases there must be no Flip and gLogicFrame must not change. The test restores the saved rain settings afterwards.

For placement, I place a few robots on unblocked cells with placeRobot, set hide_robots, and poison each robot's draw.visible to 2, a value placement never leaves. After one frame, every robot must read 1 or less. Then I clear the interface scene. The flag also has to be reset right after use, so a later real frame isn't treated as a backdrop.